The onboarding guide's callout card sometimes covers the element it points at. This happens when a target sits at the top of the window and the card is asked to go above it, or when a target sits in a corner and the card is pushed back inside. The card also doesn't say how far along the tour is. Targets that sit next to each other get two frames drawn across one another. Guide text sizes don't follow very large windows such as 3840×2160. I want these fixed: the card never hides its target and stays in the window, each card shows a step count, neighbouring targets share one frame, and guide text is sized right at every window size.

Today the card is placed on the side the step asks for and then clamped into the window with an 18-pixel margin. The existing tests record the result. A "top" step whose target spans y 0 to 40 gets a card at y 18. A target at {1500, 880, 100, 20} gets a card whose right edge is at 1582 and bottom at 882. Both cards overlap their highlight, and the tests lock that in. Clamping alone cannot work: the margin pulls the card back over the very thing it is meant to point at.

I want a fallback instead. The card tries the asked side first, then the other sides, and takes the first one where it lies inside the window and does not touch the target's highlight. A hard-coded flip from top to bottom would be simpler, but it would not help the corner case, where the target is near both the right and bottom edges. There should probably still be a last resort, clamping as now, for when no side fits. The tests should not pin coordinates any more, only the property: the card and the first highlight do not intersect, and the card lies within 0..1600 by 0..900. One loop covers both cases. It streams the step title and the card rect, so a failure names the case.

For neighbouring targets, each rect in a step gets padded by the step's padding, 18 by default here. Rects at 100..300 and 305..505 then become 82..318 and 287..523, which overlap, so two frames cross. I will merge padded areas that intersect into their union, and keep merging until no two remaining areas overlap, since one merge can create a new overlap. The test can check this from highlights() right after start(), without drawing. It should expect exactly one area with left edge 100 − 18 and right edge 505 + 18.

The step counter reads in the "3/11" style and sits in the card's top-right corner. It has to appear in the layout report under a name containing "step counter". That way the layout check, which now flags overlapping items and text cut by edges, also checks that the counter doesn't collide with the title. The test goes to the second step of three, draws, and looks for that item in the report. It doesn't pin the position, because the corner depends on the card's width.

Font sizes follow the window scale, and the scale curve needs retuning. At 1024×640 the title rises from 18 to 20. At 1600×900 the title and second size stay at 26 and 18, and the third drops from 16 to 15. At 2400×1200 the sizes become 35, 24 and 20. A new 3840×2160 case expects 62, 43 and 36. That window size also joins the layout check's list of window sizes, which now fails on text set smaller than the window calls for. I still need to confirm the new curve keeps the guide's own text inside its card at the smallest size. The tests of the accent colours and placements stay as they are.